The corpus tests read every file in signature-finding mode and expect it to succeed. That no longer holds: enumeration now stops with -32 or -33 at the first annotation or field that is not a signed signature field. `sig-pkcs7-detached-fpdf-01.pdf` is refused with -29, because its catalog lies beyond /Size. The cross-reference comparison with qpdf should still run on every file whose cross-reference data was read, including refused ones. The damaged-variant sweep should also cover attachment reading, and it must still insist that real failures are recorded.

Today `Opened` sets `doc->mode = kModeFindSignatures` before `ProcessPdf`. `InUseObjectsAgreeWithQpdf` skips every file named in `kRefused` up front and asserts `rc == 1` for the rest. Signature finding now ends early with -32 (no /V) or -33 (no /Contents behind /V) on files such as the LibreOffice AcroForm one. It is no longer a whole-document read, so it cannot serve as the generic "read this file" step.

`kModeReadAttachments` walks from the catalog and is probably the right replacement. Other fixtures already move to it, such as the Xref and Handle tests, and the stream fixture now gives its page tree a real page. This also brings in a new refusal. `sig-pkcs7-detached-fpdf-01.pdf` declares /Size 9 while its catalog is object 11. Entries beyond /Size are left out on purpose, because new objects would otherwise take numbers the file already uses. The catalog is therefore not found, and the read gives -29. That entry goes into `kRefused` with a comment explaining it.

Skipping `kRefused` names entirely would now hide this file's cross-reference table from the qpdf comparison, even though the table was read. The better test is whether anything was read at all. When `o.doc->object_offsets_count` is 0, the file was refused before its cross-reference data, so there is nothing to compare. In that case I expect the name to be in `kRefused` and move on. Otherwise the comparison runs whatever `rc` is. This drops the `rc == 1` assertion from this test. The success or refusal code is probably checked by another test against `kRefused`, and I still need to confirm that.

In `DamagedVariantsFailCleanly` I add `kModeReadAttachments` to the mode loop beside `kModeFindSignatures` and `kModeSign`. The loop checks that `rc` appears in the ring, and that rule needs wider exemptions. Reader results that are not errors of their own come back unrecorded: -1 (nothing found) and -14 (positioning). So do -32 and -33 from a field that is not a signed signature field. Every other negative code must still be in the ring. The check that the ring ends in -45 when `rc != -9` stays as it is. When the membership check fails, the message should print `rc` and the whole ring so the failing case can be read straight off.

The tests should pin down several things. Each file that yields no offsets appears in `kRefused`. The detached-PKCS#7 file is still compared against qpdf. The attachment mode fails cleanly on every damaged variant, and the exemption list stays as narrow as those four codes.